When the program cannot start because no X display is set, neither on the command line nor in DISPLAY, it reports `cannot open display ""`. That empty name is confusing. The message should say plainly that no display is set and that DISPLAY names none. The existing messages for a named display and for an unloadable plugin should not change.

This code runs after a failed start. It installs translations and then builds one line with a ternary. If `display` is null, the line says the window system plugin could not be loaded. Otherwise it says "cannot open display \"%1\"", and an empty `display` is replaced by `attempt->display` read through fromLocal8Bit. When DISPLAY is unset too, that fallback is itself empty, and the user gets a display name of nothing between quotes. The fallback is needed because Qt names no display when it was given one only through DISPLAY, or none at all.

I'm rewriting the ternary as an if/else so I can resolve the fallback first and then branch on whether anything is left. Nesting another ternary inside the existing one would be hard to read. I'm assigning the fallback back into `display`, which probably means that parameter is a non-const copy, so I need to check that. The new string goes into the "CommandLine" context, so the translation catalogues need a new entry. Tests should pin down three cases: the null-display plugin message, a named display quoted, and both `display` and `attempt->display` empty giving the no-display text.